The differential fuzz target for the line scrubber compares the reference scrubber with two library paths: scrubLogLine and the per-thread engine fed one line at a time. The engine now also scrubs many lines in one call, with a multi-pattern scanner, and nothing fuzzes that block path. A divergence there would change scrubbed output or the replacement map without being caught. The fuzzer should check that the block path gives the same text and the same map as the reference for every input.

Today the target reads the patterns, builds the rules, and keeps three copies of the seed map: one for the reference, one for scrubLogLine and one for a LineScrubber built from the compiled rules. For each line it compares the reference result with both library results, and it compares the three maps. The block entry point, scrubLines, takes a text buffer, a vector of LineSpan and an output string. No input ever reaches it here.

I will compile the rules once into a shared CompiledRules and give it to both the existing engine and a second LineScrubber, so both use the same scanner. The second scrubber gets its own map, blockMap, copied from the seed. In the per-line loop I build the block as the input lines joined with newlines. For each line I record a span with the line's offset in the block and its length without the newline. In the same way I build the expected block from the reference outputs. After the loop I call scrubLines once on the whole block and compare the output and blockMap with the reference. Feeding the whole block at once, rather than a line at a time, is what sends the engine through the scanner's multi-line scan, so that is the path under test.

One edge case matters. When the engine gives up on a line and redacts it, the block path may give up at a different point than the per-line path. So if redactedLines() on the block scrubber is above zero, I return without comparing. The new unit test does something similar, but it also skips the comparison when the per-line scrubber has redacted a line. Inputs with no lines give an empty block and empty spans, and those should still compare equal.